The SQL script tests, along with several other test sources, are not laid out the way the project's clang-format style lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, and that noise ends up in otherwise focused changes. I want the test sources brought into line with the formatter, so that running it leaves them untouched. The tests must keep checking exactly the same bytes and expectations as they do today.

In `byteOrderMarks_data` the rows are aligned by hand. Some put the byte array and the expected string on one long line. Others break after the row name and indent the data. Several byte arrays are written as two adjacent string literals on the same line, such as "\xFF\xFE" "B", "\xEF\xBB\xBF" "C" and "\xFE\xFF" "A". `readThenSplit` builds its file the same way, from "\xEF\xBB\xBF" followed by the rest of the script. None of this matches what clang-format produces, so every formatter run rewrites these lines.

The split literals are not decoration, and that is the main thing to keep in mind. A hex escape in C++ keeps consuming hex digits. If "\xFE" were followed directly by "B", "A" or "C", the escape would swallow the letter and become a different, out-of-range value. The closing quote followed by a new opening quote is what ends the escape. Whatever the formatter does, the literals have to stay separate tokens. Their concatenation must give the same bytes, including in the rows where the next character is not a hex digit, like "-- \xC3\xA9t\xC3\xA9".

clang-format puts each adjacent literal on its own line and aligns the continuation under the first one. That keeps them as separate tokens, so the bytes do not change, even though rows such as "marks on later lines" grow to four lines.

I could instead fence the data function with clang-format off and on comments. That is probably the right call in the database tests for `toOdbc_data` and `masked_data`, where hand alignment of long connection strings is worth protecting. Here the formatter's output is still readable: each split sits exactly where a hex escape ends, which arguably makes the interesting bytes easier to spot. So I will accept the formatter's layout in this file rather than exempt it.

The same pass touches other test files. In the SP update tests, the expected log list becomes one entry per line and the trailing column comments are realigned. The SP fault tests get their long rows rewrapped. The database tests get off/on guards around the tables where the formatter would make things worse, plus a rewrapped row in `refused_data`. I still need to check that the project's format configuration is what produces this output, so that a later run does not flip it back. I also need to check that no other test file is left unformatted.

Since nothing functional changes, the existing tests are the check. Every row in `byteOrderMarks_data` should run under the same name and compare the same input bytes with the same expected string: UTF-16 and UTF-8 marks at line starts, a mark after a lone CR removed, a mark after a lone LF kept as two replacement characters, half a mark kept, big-endian order not treated as a mark, and the empty file. `readThenSplit` should still produce the same three batches. Running the suite before and after, and diffing the compiled byte arrays if in doubt, confirms the reformat changed layout only.